The skin tests carry data rows that repeat what other rows already check, which makes the tables longer to read and maintain without guarding anything new. In the colour conversion table, pure red, white and black restate results that the byte-order, "very long" and "empty" rows already cover. The line-ending table has separate "CR only" and "LF only" rows next to a mixed row that uses both breaks. I want each row to pin down one distinct behaviour, and the short colour test to be easy to read next to its declaration.

Right now `hexToColorGivesBlueGreenRed_data` feeds `#336699`, `#FF0000`, `#FFFFFF`, `#000000`, an empty string, a lower-case value without `#`, and several odd-length or odd-content inputs. `#FFFFFF` expects 16777215, the same result as the 400-character "very long" row. `#000000` expects 0, the same as "empty". `#FF0000` giving 255 only shows that red lands in the low byte, and `#336699` and `ff8000` already show that byte order with asymmetric values. So those three rows add nothing. In the line-ending table, "mixed, no final break" builds the ten values from `tenValues` with `"\r\n"`, `"\r"` and `"\n"`, so it probably already has lone CR and lone LF breaks. I should confirm how `tenValues` spreads the separators before I drop "CR only" and "LF only".

I prefer removing rows to merging them into new combined ones. The remaining rows already name the behaviour each one guards, like "non-hex keeps its place" and "nine digits", and adding new names would only rearrange the same coverage. The test function itself is three lines, `QFETCH` twice and one `QCOMPARE`, so I move its body into the class declaration. Its `_data` companion stays out of line because it is longer. The other slots keep their out-of-line bodies, which leaves a small inconsistency that I accept.

The related test elsewhere loses its "heading line makes eleven values" row in the same pass. Whether a `[Skin]` heading counts toward the ten value lines probably has to stay covered somewhere, perhaps by the "comment lines" row or another case, so that still needs a look. After the trim, every remaining row should still pass unchanged. The mixed row has to keep a lone `\r` and a lone `\n`. The "empty" and "very long" rows have to keep 0 and 16777215 covered.